When the game is started where no X server can be reached, the toolkit aborts the process: it ends on a signal with status 134 and leaves a core dump where those are enabled. This happens whether DISPLAY names a display with nothing listening, the X platform is chosen explicitly, a display is given with -display, or DISPLAY is not set at all. The game should instead end at once with exit status 1 and one plain line on standard error that names the display it could not open, or says that DISPLAY is not set.

Right now the only tests about the game's surroundings ending are in the GameOnItsOwnServer fixture. They cover the window being destroyed by another X client and the X server itself terminating, and check that the owed credits are stored. Nothing covers a game that never reaches a display. In that case the toolkit aborts the process with status 134. The startup path probably needs to look for the display before the application object is built, so it can print its own message and return 1. That part still needs a careful look where the game starts. Here I am writing the test that fixes the behaviour in place.

The test has to run the real executable, TARVOS_GAME_EXECUTABLE, through QProcess with a controlled environment. An in-process test can't see an abort as an exit status. I start from the system environment and remove DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE and WAYLAND_DISPLAY, so a Wayland session or a platform chosen by the host can't change the result. HOME and XDG_CONFIG_HOME point at a temporary directory, so a real profile is never read or written.

I need a display number that is certainly dead. A fixed one could clash with a test server on the build machine. So I scan upward from 7913 and take the first number that has neither a socket file at /tmp/.X11-unix/X<n> nor an abstract socket of that name listed in /proc/net/unix. If /proc/net/unix can't be read, only the file check applies, which is a fair fallback.

The cases are table-driven, each under SCOPED_TRACE. The first is DISPLAY set to the dead display. The second is the same display with QT_QPA_PLATFORM=xcb, so naming the X platform explicitly doesn't bring the abort back. The third sets DISPLAY to :0 and passes "-display" with the dead display on the command line. The message must then name the argument, not the environment variable, which pins down which one wins. The last case has no DISPLAY at all and expects "tarvos: no X display to open (DISPLAY is not set)". The other three expect "tarvos: cannot open the X display" followed by the quoted name. In every case the test asserts that the process finishes within 15 seconds, that the exit was normal and not a signal, that the exit code is 1, and that standard error equals exactly that one line with its newline.

Matching standard error exactly is deliberate. It catches any toolkit warning or abort text leaking out beside our line. If the fix lets toolkit chatter through, this test will say so. I also update the file's header comment to mention this third kind of ending, and include QProcessEnvironment.